A broken shortcut's record stores where its target went and how sure the search for moved targets is of its suggestion. Both are kept as bare strings: "ItemNotInFolder", "FolderGone", "MissingOnShare", and "Certain", "Possible" or "". Any misspelling compiles and quietly compares unequal. Nothing can mark a row the results page has already re-targeted. These two fields should become a closed set of named values, with clear defaults for a record the search never filled in. The scan page and results page tests should check those values rather than compare text.

Right now `BrokenShortcut::goneKind` and `confidence` are `std::string`s that default to empty. Only the header comments say which spellings are allowed. The scan page test compares them to literals such as "ItemNotInFolder", "Certain", "Possible" and "". In the stop-during-search case it expects both to be "". The results page test helper assigns them the same way. None of this is checked by the compiler. A typo in the engine, the scan page or a test would just make a comparison fail or, worse, quietly pass when it shouldn't.

I'm turning both into enum classes in the wizard namespace. `GoneKind` gets Unknown, ItemNotInFolder, FolderGone, MissingOnShare, and Retargeted, that last one for a row the results page has re-targeted. `Confidence` gets None, Possible and Certain. The empty string used to mean "nothing found", so it maps to the first value of each enum, and that value is also the field's default. A record built from the first four fields alone stays complete. The component still reports names as text, so I need conversions from a name to each enum: `GoneKindOfName` and `ConfidenceOfName`. An unknown name must map to Unknown or None, never fail. For saving and display I add `ConfidenceName`, which gives back "Certain", "Possible" or "". A single string converter would fix parsing at the boundary and nothing else. Every comparison would still be against text, so the enums are the better fix.

Callers have to change with it. The scan page probably needs to convert the search's answers where it fills the records. The results page fixture should use `ConfidenceOfName`, and its save-list test should assign `Confidence::Possible`. In this test file I pull `Confidence` and `GoneKind` in with using-declarations. Then the full-scan test checks ItemNotInFolder, Certain, Possible, and None for the folder target that has no suggestion. The stop test checks None and Unknown on both records, which pins down that an interrupted search leaves the defaults in place.